The same-length text rules (case changes, chess-board swaps and the like) currently need to work on a whole text block, not just on the text itself. Bytes of slack after the terminating NUL must be kept. The result must always end in a NUL. A block that has no NUL must not lose its final character to the terminator.

Today `same_length_replace` maps data[0, n) in place. It returns false for an identifier that is not a same-length command. It knows nothing about blocks. A caller that hands it a source block has to work out the text length itself and has to place the terminator. If it reuses the source size and simply writes NUL into the last byte, a block with no NUL loses its last character. So I am adding a sizing function and a fill function next to `same_length_replace`. The sizing function returns the size unchanged if a NUL occurs anywhere in the block, and size + 1 otherwise. The fill function copies min(source, target) bytes and finds the first NUL before the last byte. It runs the rule only over the text up to that NUL, or over target_size − 1 bytes if there is none. It then forces the last byte to NUL. Slack after the NUL stays as copied and is not mapped.

Edge cases: a zero target size does nothing. A block holding a single NUL stays a single NUL. Callers that build the frame probably still need to be switched over to these functions, and I need to check them. Tests should pin four cases: "ab\0cd\0" with slack kept, a lone "\0", "abc" growing to "ABC\0", and a chess swap on "e4".